The soak test does not watch two things that can leak or drift. The first is the host library's copies of files that the place's preload thread reads. Those copies can pile up across map load and unload cycles and nothing would notice. The second is the place's scene objects for the regions it holds. Once those are counted, the whole-scene frame check must not fail just because the walking focus changes which regions are held. The soak should catch real growth in preloaded files from one map cycle to the next, and it should keep passing while the flat-object count follows the focus.

Right now MapCycles takes one reference snapshot of module counts after the first cycle. Each later cycle compares against that snapshot, with ribbonTemplates and liveResources allowed to rise by the cycle number. The preloaded-file copies are not checked anywhere. I plan to read basrel::PreloadCount() right after the first cycle, next to the GatherModuleCounts reference. After that, every cycle will call soak::Fail with the cycle number and both counts if the count differs. The rule is strict equality, not "no growth", so a shrink is also reported. If that turns out to be normal, I'll have to relax it. The header that declares the count still needs including.

Elsewhere, ModuleCounts is gaining placeFlatObjects, filled from the scene place's FlatObjects() whenever a place exists, and CountDifferences compares it. That is correct for map cycles, because none should remain once the map unloads. In WholeSceneFrames, though, the focus walks, the held regions change, and the count legitimately moves. I'll copy the reference snapshot and overwrite its placeFlatObjects with the current value before calling ExpectCounts. Every other field is still compared exactly.

I chose this over dropping the field from the comparison altogether, because the map-cycle check does depend on it. The reference is still taken once, after the settle frames, so nothing else in the frame loop changes. A test should fail when a preload copy is left behind across cycles. It should also confirm that a long walking run passes while placeFlatObjects drifts.